The editor's window class is sometimes left registered after the last editor window is gone. This happens when the host destroys the parent window before closing the editor, or when the editor is closed from a thread other than the window's own. Windows does not remove a library's classes when the library unloads, so a stale class can point at code that is no longer loaded. The class should be removed as soon as no editor window holds it, and in any case before the library goes away. A test should check this after the host's effEditClose.

Today `AcquireWindowClass` registers the class when `gOpenWindows` is zero and accepts `ERROR_CLASS_ALREADY_EXISTS`. `ReleaseWindowClass` decrements the count and calls `UnregisterClassA` at the moment the count reaches zero. That is the only attempt. If it fails, nothing tries again. It does fail in the cases I care about. `WindowDestroyed` runs while the window is still handling its last message, so the window still exists and still holds the class. When `CloseEditorWindow` runs off the window's thread, it swaps in `DefWindowProcA` and posts `WM_CLOSE`, so that window also lives on until its own thread gets to it. In both cases the unregister is refused and the class is left behind. The existing comment in `AcquireWindowClass` admits this, but it only deals with re-registration, not with the class outliving the library.

I want one small helper that removes the class whenever the count is zero, and I want to call it at every later point where it might now succeed. `ReleaseWindowClass` becomes a decrement under the lock followed by that helper. Splitting it costs nothing, because the helper checks the count again under the same mutex, so an open that slips in between is respected. `CloseEditorWindow` calls the helper on its early-return path, when `mWindow` is already null. That is exactly the effEditClose that follows a host-destroyed window, and by then the window really is gone. `AcquireWindowClass` tries an unregister before registering when the count is zero. If nothing holds the leftover, I get a clean registration with the current procedure. If something still holds it, the unregister fails and `RegisterClassA` reports that the class already exists, which stays accepted.

The last chance is library unload. I'll add a static object whose destructor calls the helper with `IPlugModuleHandle()`. It has to be defined after `gClassMutex` in this file so the mutex is still alive when it runs, and it is. If a window still exists at unload there is nothing more to do, and the call simply fails. I prefer this to pumping messages or waiting on the foreign thread inside the close path. That could block the host, or deadlock it if the thread is waiting on us.

Every call site needs the module handle, including the destructor path, which runs through `CloseEditorWindow`. I'm moving the handle out of `IGraphicsWindow`'s own `mModule` into the `IGraphicsLice` base, passed through its constructor and read with `Module()`. `mModule` goes away from the header. I still need to confirm that the base constructor takes the extra argument and provides the accessor. The remaining uses switch over mechanically: the text-entry child, image loading and `ModuleFolder`.

For tests, `HostDestroysItsWindowBeforeClosingTheEditor` currently expects the class to be gone right after `host.reset()`. That is the exact moment when it cannot be gone. The expectation should move to after `effEditClose`. The test should still pin down that a following `effEditOpen` on a new host window works, which shows the re-registration path is sound.

Some neighbouring test changes ride along. The pixel-difference counter moves to the shared test header as `CountDiffering` so more than one test file can use it. The text-entry tests also get less brittle checks: a case-insensitive class-name compare, a start value that every case actually changes, and region counts in place of single-pixel probes. None of these touch the class lifetime logic.